The trailing comments on the drain and soil fields of ProjectInput (permeability through barrierMode) start at a different column than the comments on the fields just above them. Reformatting this code with the project's formatter should leave that struct consistently aligned, so that formatting runs don't create noise in later reviews.

In ProjectInput, the comments after unitsMode and benchFlag sit close to their declarations. The block from permeability to barrierMode has its comments pushed several columns further right. That block was probably aligned by hand rather than by the formatter. The same formatting pass also touches the related sources: brace placement in the project file reader, and include order and line joining in ZELMData's reader and writer. So this struct is one piece of a wider cleanup. The goal is that the formatter produces the file exactly as it is checked in.

I will re-run the formatter rather than pick a column myself. That way the aligned result matches what the tool will produce again next time. Only whitespace before the comments moves. The field names, types, the default initializers (0.0f and 0), and the comment text all stay the same, so layout and behaviour are unchanged. There is nothing new to test beyond a rebuild and the existing tests. A useful check is that running the formatter again over this file changes nothing.